Saving keyboard shortcuts overwrites Prefs.cfg without keeping what it held before, and it also overwrites edits another program made after the window read the file. Saving should keep the old content as a backup. It should also refuse to overwrite the file when it changed since it was read, so no one's changes are silently lost.

Today saveShortcuts builds a profile::WriteBatch on the prefs path, writes all 182 keys in slot order, and commits them as one replacement. The batch has no way to keep the previous bytes, and it does not check whether the file still matches what the shortcuts window loaded. The profile layer is gaining keepBackup and requireContent on WriteBatch, plus a FileContent snapshot type. The prefs module's setAll takes an optional expected content the same way. I give saveShortcuts a matching optional FileContent parameter that defaults to std::nullopt, so existing callers keep compiling. Inside, it always asks for a backup and adds requireContent only when a snapshot is passed. That beats a separate checking function, because the comparison happens inside commit, right before the replacement.

The shortcuts window has to store what readContent returned at load time and pass it at save, which means adding a member like read_. Edge cases: a file that did not exist when read must still be missing at commit. If commit finds nothing to change for a file that exists, it returns success without taking a backup. If the backup cannot be kept, the write fails. Tests should pin three things. A changed file makes the save fail with the "another program changed it after it was read" message and leaves the file untouched. An unchanged file gets written and its old bytes kept. A call without a snapshot behaves as before, plus the backup.